Two things in the dialogs need fixing. Clearing a script that holds steps, or programming a device whose addresses are 0.0.0.0, asks with Yes as the default button, so a stray Enter or Space meant for the window behind can confirm a destructive action. No should be the default there. Separately, the one-line text prompt cannot tell the user, or assistive tools, what kind of input the field expects.

This header declares the Qt implementation of the Dialogs interface. Its private showBox currently takes two booleans, question and withCancel, which can only describe an OK box, Yes/No, or Yes/No/Cancel, always with Yes first. The interface is gaining askYesNoDefaultNo for questions where Yes loses something, such as ConfirmClearScript and ConfirmZeroAddresses. A third boolean would allow meaningless combinations, so I am replacing the booleans with a Buttons enum: Ok, YesNo, NoYes and YesNoCancel, where NoYes means No is the default. Each of the four box methods then maps to exactly one value. The prompt override also needs a hint parameter so its signature matches the interface. The interface says the field is named after `message`, or after `title` when `message` is empty, and that `hint` becomes the field's tooltip and its accessible description.

The .cpp has to change to match. showBox must set No as the default button for NoYes. prompt must set the tooltip and accessible description, and probably also the accessible name. NullDialogs and the test fake are being updated to the new signatures as well. Tests should check that ConfirmClearScript asks, through the default-No question, only when at least one row is non-empty. They should also check that clearing does not happen unless the answer is Yes, and that EditStepText passes kStepTextHint as the prompt's hint.